The desktop platform code is being reorganised. It is leaving the flat Qt folder and namespace for a desktop tree split by concern: clock, host, painting and sound. The benchmark driver still includes the old wake-timers header and calls the clock through the old namespace, so it no longer builds. It needs to follow the new home so the benchmark keeps working.

This driver spawns itself with "--run", the measurement name, the seconds, "old" or "new", and a spawn timestamp. It reads that timestamp from platform::qt::monotonicNowNs, which it gets through the include "platform/qt/wake_timers.h". Once wake_timers moves into the clock subfolder of the desktop tree and its namespace becomes platform::desktop, both the include and the qualified call break. The fix is to point the include at "platform/desktop/clock/wake_timers.h" and call platform::desktop::monotonicNowNs. Nothing else in this file changes.

I could keep a forwarding header or a namespace alias under the old name to make the move smaller. But the in-process bench file moves every name outright, swapping its own using-declaration and all its type names. Keeping this driver on the same names avoids a second clock name lingering. The child probably reads the spawn time with the same function, so both ends must use the same monotonic clock to compare properly. That is worth checking, along with the build files that list these sources. No new test is needed. A successful build, plus a pacing run that still reports sensible spawn-to-start figures, confirms the move.